Reading a data or settings file currently has no upper size limit. A pipe, device or huge file named in its place can hang the reader or exhaust memory. Every file read should enforce a size limit suited to that file and refuse anything that is not a regular file.

Right now `StatementReader(path)` reads the whole file with no bound. `readFileBytes` takes an optional `maxBytes` that defaults to -1, meaning unlimited. Nothing checks whether the path is a pipe or a device, so opening it can block or read forever. I am making the limit a required argument of both `readFileBytes` and the reader's constructor. Keeping a default would let a new caller slip through unbounded, while forcing the choice at compile time means the build catches every call site. Each caller then passes a limit fitted to its file. The probes reader uses `kMaxProbesFileBytes` and the settings reader uses `kMaxSettingsFileBytes`. I still need to check that the existing constants match what the shipped files actually need.

This breaks every existing construction, so the tests have to change as well. The shipped-probe-file test in this language-file test file needs the probes header and the probes limit. A limit that is too tight would reject the real `probes.dat`, so that test pins the chosen value against the shipped data. The statement-file tests pass 1024, which keeps their error numbers 53, 52 and 75 unchanged. Tests should also cover the case where a non-regular file is refused without being opened.